Three tests pin details we don't want to lock in: registry `addonAt` bounds handling, candle-shape checks refusing fewer than six bars, and the exact average requests made on export. They should go, so the suites guard only behaviour we mean to keep stable.

Right now `addonAtChecksItsIndex` loads one addon and checks that `addonAt` returns null for -1 and for `count()`. `candleShapeNeedsSixBars` feeds five `Stock` bars to `checkKShape` for ids 0 to 99 and expects false every time. In the other suite, `exportAsksForTheThreeAverages` checks that binding records exactly the requests {1,10}, {1,21}, {4,21}. Each one fixes a specific number or lookup detail rather than the host/addon contract. I could loosen them instead, but a weaker assertion would still tie us to those details, so I delete them outright.

No production code needs to change for this. The remaining tests stay as they are: the indicator cap (the 12th `createIndicator` returns null with 11 kept), gain rounding, and the hammer candle data. I still need to check that helpers like `builtAddon`, `bind` and `RecordingHost` are still used elsewhere, so nothing is left unused.